The main frame has no input line above the grid for typing into the current cell, and nothing that can show a small floating position tip. Grid cell editing needs both in the frame so that users can enter and watch cell text from the main window.

SetupToolbar currently ends after wiring up the new-version button. The central widget has a QVBoxLayout, but nothing for entering cell text sits above the child windows. Grid views are starting to take part in cell editing: ODTView now registers commands, handles an editor-text notification, and detaches from a cell editor when it is destroyed. So the frame has to provide the surfaces that this editing shows up in. I create an InputLineWidget parented to centralWidget() and insert it at index 0 of that layout, so it sits on top of the MDI area. I pin its height to sizeHint() so that the vertical layout cannot stretch it. The PositionTipWidget is parented to the frame itself, not put in the layout, because it floats. It starts hidden.

The static_cast depends on the central layout really being a QVBoxLayout, which probably needs a look wherever that layout is built. The header also needs the inputLine_ and positionTip_ members. A test should check that the input line is the first item in the central layout, that its height does not change when the window is resized, and that the tip is not visible after setup.